Number words read from a file should convert to exactly the double that std::from_chars gives for the same text, including the sign of zero. Today the random-number test only calls Reader::ConvertNumber on each word directly. It never checks the value a number token carries after the reader has tokenised the word. Tokenising now has a quicker way to convert plain words such as "12.5" or "-3", so a mismatch there would go unnoticed. The test should check both the token's value and ConvertNumber against from_chars, on words taken from a real input file.

The current test builds 200000 random words. Each has an optional minus sign, up to 26 integer digits and sometimes a fraction of up to 26 digits. Every fifth word gets an exponent from -40 to 40, on integers as well as on fractions. Each word goes straight to Reader::ConvertNumber and is compared with from_chars, value and signbit. NextToken now tries a one-pass conversion for plain words before falling back to IsNumber and ConvertNumber. That first path produces t.Value itself, so checking ConvertNumber alone no longer covers what tokens carry.

I will keep the random generation but write the words into one text and save it with the testutil temp-directory helpers. The words are separated by spaces, with a newline after every tenth, so line ends are crossed too. I then open the file with a Reader and take tokens one by one, skipping tkEndOfLine. Each token must be tkNumber, and both t.Value and ConvertNumber(word) must equal from_chars with the same signbit. Negative-zero words such as "-0" or "-0.000" matter because the plain path negates after converting. I close the input at the end.

The exponent now goes only on words that take the fraction branch, and it is always negative, from 1 to 40. That keeps every word in range, and the exponent words still take the fallback path. Most words stay plain, and their digit counts range both below and above the 19-digit limit of the plain path, so the test reaches both paths. Because the test now writes and reads a file, I halve the count to 100000. The words are kept in a vector to compare in order against the tokens, which needs the vector header. The comment above the test should describe the new setup.